The lap-and-sector-times window and the track measurements window can be shrunk until the table's header and first rows vanish. Each window should keep a least size that still shows the header and the first two rows, so the table never disappears when a user resizes it.

Both windows have to report a minimum height that covers the grid's header plus a couple of rows, and only the grid view knows those heights. So I want a method on TableGridView, heightShowing(rows), that returns the frame on both sides, plus the horizontal header when it is shown, plus rowHeight for each of the first rows. The count stops at m_model->rowCount(), so a short table yields less. For the header height I use minimumHeight when it equals maximumHeight, because the header gets fixed to row 0's height once the grid has rows. Otherwise I fall back to sizeHint().height(). I prefer this to guessing heights in each window.

Each window then overrides minimumSizeHint, adding any offset such as the button strip's kGridTop, and calls updateGeometry whenever the rows or the header change. A test should check that an empty model gives only the frame and the header, and that a hidden header adds nothing.